Today the utilities entry point returns nothing. A caller therefore cannot tell whether the user left normally or the program stopped because start-up failed, such as a database that cannot be loaded. The caller should learn how the program ended so it can act on it. The Print program should report this in the same way.

At present run_utilities is declared to return void. Its comment says it returns when qv is to be started with state's command line. Whatever runs it afterwards sees the same thing whether the user chose to leave or a start-up failure ended the loop. On the print side, run_print already has a start-up failure path: if the database cannot be loaded, it reports the error once and leaves rather than restarting into the same error. That path needs to be told apart from a normal exit. I want one shared result type, ProgramEnd, from common/restart.h, with kLeft and kStartFailed, so both programs answer in the same terms.

In this header I include common/restart.h, change run_utilities to return ProgramEnd, and extend the comment to say it also returns when a start-up fails. The utilities implementation then has to return kLeft when the user leaves and kStartFailed on its start-up failure path, much as run_print does. That path still needs a check to confirm where it is. Callers also need a look to act on the new value. Tests should assert kLeft after the user exits and kStartFailed when the database is missing.